The error report window shows one block of plain text, so the facts under the summary do not line up in a proportional font. Hosts should get the report as a summary plus labelled rows, so the GUI can lay the rows out as a table while text-only hosts still print readable text.

The Host interface now passes a structured report to ShowErrorReport in place of a ready-made string. That means every Host subclass has to follow, including the quiet host in this benchmark file. Today its override takes the text and writes it to stderr with fprintf. The benchmark only needs the message to stay readable when something goes wrong, so I keep the stderr output and build the text with ErrorReportText(report). That function gives the summary, an empty line, and the rows lined up for a fixed-width font, which suits a terminal. To get it I include core/base/messages.h.

I could print only report.Summary. That would lose the details that help when a benchmark run fails, so I print the full text instead. Nothing else in the benchmark changes. The real check is that the file compiles against the new signature. There is no behaviour here that a test should pin down.